On the title screen, tapping Down quickly, as `xdotool key` does with press and release arriving together between two frames, does not move the arrow one line per tap. Scripted and very fast key presses should each move the arrow exactly once.

The input layer probably tracks key state only as "currently held" and samples it once per frame. When a press and its release both land between frames, the frame sees Down as up and the tap is lost. The existing tests, like HoldingDownMovesOneLine and UpAndConfirmInOneFrameMoveTheArrowOnly, cover holding and same-frame combinations but not a press/release pair inside one gap. The fix likely needs an edge flag that records "pressed since last frame" and survives the release until the frame consumes it. That is better than polling the instantaneous state more often, which cannot catch events that happen between polls.

The test enters the title, runs one frame, then three times pushes Down pressed and released and runs one frame. It expects the arrow at y 170, the "Credits" entry. After three more frames the arrow must still be at 170. This pins down two things: each tap counts exactly once, and the latched press is cleared after it is handled, so it does not repeat or carry into later frames.